Scoring and statistics need to read the same figures from every puzzle kind through the common puzzle interface: errors on the board, answers right, errors made over the whole game, and hints used and allowed. Sudoku does not fit. Its "correct" figure counts single cells, which puts it on a far larger scale than the word puzzles' answers. Once a wrong digit is corrected, Sudoku forgets it, and a save stores only the wrong digits left on the grid. Sudoku should report a correct figure on a comparable scale, keep a count of errors made that survives a save and a load, and report hints used for each kind.

Today `GetNumCorrect` counts the cells whose digit matches `m_data.solution`, givens included. `CheckWin` relies on that count equalling `GetNumCells()`. `SavePuzzleState` writes `GetNumErrors()`, the wrong digits currently on the grid, into the byte after the cells. `LoadPuzzleState` reads that byte and throws it away, on the grounds that the grid itself tells the count. `Hint` works out a cell's box with a local lambda built from `GetBoxRows` and `GetBoxCols`. Nothing records a wrong entry once it has been overwritten, and hints used can only be inferred from `m_hintsLeft`.

The puzzle wrapper is going to forward `GetNumCorrect`, `GetNumErrors`, an errors-made count, hints used and `GetMaxHints` to each model, so Sudoku has to make sense on each of them. A count of up to 81 cells cannot sit beside a word puzzle's handful of answers. The net error count also hides a player who made many mistakes and then fixed them.

For the correct figure, I will count units instead of cells: a row, column or box scores once every cell in it holds its solution digit. That gives 0 to 27 on a 9 x 9 grid and 0 to 18 on 6 x 6. Dividing the cell count by the size would be just as small but would mean nothing. `CheckWin` still needs the exact cell count, so that moves to a private `CountRightCells`, and the win test keeps its behaviour. The three unit kinds differ only in which cells they contain. I will write a single template, `IsUnitRight`, that takes a membership predicate, and pass it a row, a column and a box lambda. The box arithmetic becomes a public `BoxOf` in the header, and `Hint` switches to it so both places number boxes the same way. On 6 x 6 the boxes are 2 rows by 3 columns and number 0 to 5, so looping units up to `size` covers every box.

For errors made, I will add `m_errorsMade`. `SetPuzzle` resets it, and `EnterDigit` increments it whenever the digit differs from the solution, whatever the mode. I will reuse the existing error byte rather than grow the state, so `StateSize` stays at cells plus 9. The value is clamped to 255 on save and restored on load. An older save holds the net count in that byte. Reading it back as errors made gives a lower bound, which is acceptable, and it matches what the word search does, since its state only keeps the net count. `GetNumErrors` still reports wrong digits now on the grid, so the byte's change of meaning does not affect that figure. The header comments on the state layout and on `GetNumCorrect` need updating to match.

Hints used is the allowance for the current mode minus `m_hintsLeft[kind]`. An out-of-range kind returns 0, and a negative result is clamped to 0. That clamp covers modes with no allowance and any left count above the maximum. Fitword and the word search get the same query so the wrapper can forward it to every model.

Tests should check the following:
- A fully solved 9 x 9 grid gives 27 and a 6 x 6 grid gives 18.
- One wrong cell on 9 x 9 drops the count by exactly 3, one each for its row, column and box.
- `CheckWin` still fires only when every cell is right.
- A wrong digit that is later corrected still counts in errors made, and that count survives a save and load round trip, capped at 255.
- `GetNumErrors` goes back to 0 once the grid is corrected.
- Hints used rises with each hint taken and stays 0 in modes without hints.